Script expressions in tight loops still copy values they only need to read. An expression like `t + x` copies the variable `t` before combining it with the right side. An element read `a[k]` evaluates the index variable into a copy before indexing the array. The bound of a counting FOR loop is re-evaluated through the general number path on every pass. These copies are wasted work in the common case, so we want them read in place. Results must stay exactly as they are now, including when an error block runs mid-expression and assigns to a variable.

Today `Binary::eval` evaluates `left` into a Value and then `right` into a Value before combining them, even when `left` is just a script variable. `IndexRef` fast-paths a single index on a variable base, but the index still goes through the number route. The counting loop asks `in->bound.number` for the bound on every iteration. Reading a variable in place, by taking a reference to `rt->get(id)` and holding it while the right side runs, is only correct if nothing can write that variable or reallocate its storage in between.

So I need a conservative property on nodes: `changesNothing`, false by default, true for `MemvarRef` and `Constant`. For `IndexRef`, `TextCall` and `Binary` it is true when all of their children have it. Binary records `leftVariable` only when the right side has the property, and it moves the arithmetic into an always-inlined `combine` so both paths share it.

Errors are the catch. A text call such as `CHR(n)` with a huge `n` fails, and that failure runs the error block, which can assign to the very variable I am referencing. So the in-place read is taken only when `errorBlock` is not a block. The comment on the property says as much: errors aside. A test should pin this down. An error block that sets `t := 'z'` during `t + CHR(n)` must still give `'ax'`, with `t` afterwards `'z'`.

For `a[k]` I cache `indexVariable` when there is exactly one index and it is a MemvarRef. Both reads are then plain lookups with nothing running in between. For the loop bound I add `Expression::peek`, which returns the root's peek only when the root `onlyReads`. A numeric bound is then compared directly, and the old number/holds path remains as the fallback.